Filtering items folder by folder costs one query per folder. When a run asks the same filter of several sibling folders, for example restricting each subfolder of one parent in turn, the store prepares and runs the filter's statement once for every sibling, so the cost grows with the number of folders rather than with the matches. The filter needs a compiled form that covers the items of every direct subfolder of one folder in a single statement. It should take the same values as the per-folder form, so one filter can be read for all siblings at once and then split by folder.

Today `Filter::CompileForFolder` walks the parsed tree through `NodeSql` and `ComparisonSql`. In the comparisons, the folder is always parameter `?1`. A property with a key literal selects from `properties` through `by_key_index` with `folder = ?1`. Any other name goes through `by_item_index` with `item IN (SELECT id FROM items WHERE folder = ?1)` and its name bound as a later placeholder. Compare values are numbered from `params.size() + 2`, leaving slot 1 for the folder. The result is wrapped in `ORDER BY item`, and a moved-from filter throws `logic_error`.

The only thing that ties this to one folder is the text `= ?1`, which is repeated in both branches of `ComparisonSql`. So I will pass that condition in as a fragment called `folders`. Per folder it is `"= ?1"`. For the siblings it is `"IN (SELECT id FROM folders WHERE parent = ?1)"`. `?1` now means the parent rather than the folder, and every other placeholder keeps its number. That means the `params` vector is identical between the two forms, which the header comment promises. I move the wrapping and the moved-from check into a free `Compile` that takes `root_.get()`. `CompileForFolder` and the new `CompileForSubfolders` each become one line.

I considered other routes. I could bind a JSON array of sibling ids through `ids_of_json_array`. That would mean the caller has to collect the ids first, and parameter 1 would carry a different kind of value. Copying `NodeSql` for a second form would duplicate the AND/OR handling. A subquery on `folders` keeps a single bound value. I still need to confirm that the folders table has a `parent` column under that name in both dialects. The fragment is a literal in the SQL text and is never bound. So the existing comment about SQLite re-planning at every bind is unaffected, because the bound name stays a parameter as before. I should check whether the index hint in `by_key_index` still helps, or at least does no harm, with `folder IN (...)` rather than equality. That probably needs a look at the query plans in both dialects.

For edge cases, nested AND and OR nodes pass `folders` down, so every comparison in a subquery gets the same scope. Only direct children of the parent match, not grandchildren, and the parent's own items are excluded. Items come back ordered by item id alone. The caller has to split them by folder from the item rows it reads, which the sibling-matching code in the item reader does by `row.folder`.

Outside this file, the header declares `CompileForSubfolders`. `MatchingIds` takes the whole `FolderRow` so that it can see the siblings. Its callers in the selection and `StoreItems` code pass `folder` rather than `folder.id`. `ItemRows::ReadProperties` takes an explicit id list, since rows from one sibling read should not all be treated as one group. The reader caches matches by the SQL and typed values and reads a folder alone once an item of it is written.

Tests should check several things. For one filter, the subfolder query with the parent bound returns exactly the union of the per-folder queries over its children. Its `params` equal those from `CompileForFolder`. This should hold for a keyed property, an unkeyed property, and nested AND/OR, under each dialect. Grandchildren and the parent's own items must not appear, and a moved-from filter must still throw.